Format key settings from the settings file are applied process-wide at session start, and the integrity check quietly reads them from there. Two sessions with different settings, a test or the fuzzer cannot say which keys a check uses. The crypto code also builds user-facing messages itself, so it is unclear which language a failure is shown in. I want every integrity check of a PDF, its fields and the whole-file own hash, to use the keys of the context it was started with, falling back to the built-in keys when none are given. Failures should be reported in that context's language.

Right now CheckIntegrity does two things. For a PDF it calls CheckPdfFields, which runs ParseIntegrityFields for each signed signature field. If no field had a signature dictionary and the check was not cancelled, it falls back to CheckWholeDocument, which opens the file and calls CheckOwnHash. Neither path takes any key settings. The own-hash code gets its filler from DecipheredFiller() with no arguments, so it depends on whatever Session::InstallFormatKeys put into shared state when the session was built. ParseIntegrityFields reports trouble through a callback that already receives a UiMessage, so the crypto layer has already chosen the text before the port shows it.

That hidden dependency is the problem. Keys installed globally leak between sessions. They make the outcome depend on construction order, and they make the fuzzer and the unit tests rely on state they never set up. The session is now moving to reading its [FormatKeys] into its own FormatKeySettings value and reporting each problem once. For that to mean anything, the check has to receive those settings explicitly.

I'll thread a const FormatKeySettings& through CheckPdfFields and CheckWholeDocument and pass it on to ParseIntegrityFields and CheckOwnHash. In CheckIntegrity I take the keys from context.formatKeys when it is set. Otherwise I use a default-constructed FormatKeySettings local, which stands for the built-in keys. That local lives in CheckIntegrity's frame, so the reference stays valid for both the field pass and the whole-file pass. I could have kept a global default inside the crypto code instead, but that would bring back the same shared state I am removing. A reference parameter keeps every call site honest.

The message callback now receives a CryptoFailure, and the caller turns it into text with CryptoFailureMessage using context.language. The lambda therefore has to capture context as well as port and cancelled. The existing rule still holds: once cancelled is set, later failures for that field are not shown. The early return when documentEngine is null does not change. The TIFF path is outside this work, since CheckTiffDocument still takes only the context and the messenger.

Other places have to follow. The fuzzer needs a built-in FormatKeySettings for both ParseIntegrityFields and CheckOwnHash. The integrity-verify tests should pass FormatKeySettings{} and format failures themselves in English. The own-hash tests need the keys argument on both the buffer and file overloads, including the null-pointer and empty cases, which must still return kFail and leave markerFound false. Tests should also pin down two things. First, a context without formatKeys gives the same verdicts as before. Second, when keys are supplied they are the ones actually used, so a document sealed under a non-default key verifies only when that key is in the context. A check that the failure message comes out in the context's language would be worth adding too.